The save-fault test fails each save path only at its nth write, flush or rename, and only once. Real disks also refuse to create a file, change its mode or link it into place, and often keep failing once they start. The first-start steps that make the sub-ledger database and the company settings file are not covered at all. I want every save path, first-start creation included, checked against each kind of failing step, both once and persistently. After any failure the old state must stay untouched, nothing may be left beside it, the message must stay readable and the cause must be kept.

Today the test walks each entry of kPaths through WriteStep::Write, Flush and Rename. For each step it calls FailNthStep with increasing nth until the save goes through without hitting the fault. A failed attempt must leave State and Names as they were, say nothing Latin beyond file names, and keep the cause in the detail or the log. That misses two things. Files that are made beside the target and then linked into place go through create, chmod and link calls, and none of those is ever failed. Each fault also fires once and then the disk works again, so a path that retries, or that falls back to a second write, never meets a disk that stays broken.

I will loop over a list of steps from the shim, kWriteSteps, instead of the three written in place, and label each with StepName in the trace. The shim has to grow those extra steps and a persistent flag on FailNthStep. FailedStepErrno must also give an errno for each new step. I still need to check those parts of the shim. An outer loop over once and persistent doubles the run. The failure tally becomes a map from path to step, with "+" marking persistent failures, so the summary shows where each path was actually exercised rather than one total.

Two new paths cover first start: CreateDatabaseFromTemplate on Books(home) and CreateSettingsFile for company.w1, both with an empty setUp. Before the save the file does not exist, so the message may rightly name it. HasLatin is therefore given the existing names plus path.file. Names itself is still compared against the names from before, which pins down that no half-made file stays. One more case comes with this. When SQLite cannot make a new file it opens it again read-only, and what survives is that try's os_unix.c account of open(), not the errno I injected. HoldsCause has to accept that text as the cause, and I will say in its comment why.

The carry path needs care. CarryToNewStart used to reopen the form itself when the message said "次に開いたときに書き直します". That mixed the save with its designed two-step finish. I will split the finish into a separate finish hook on SavePath, run after StopFailing, so the reopening happens on a working disk. That matches what a user sees at the next opening. FinishCarryAtNextOpening should also check the in-between state: the settings file still reads StartYear 2004, and LedgerRows differ from a freshly built CompanyBooks, so the books really were carried. Only then does it reopen and report saved if the year and month are 2005 and 4.

I considered keeping the finish inside the save lambda, as before. But then a persistent fault would still be active while the finish runs, and the finish would wrongly fail. Calling the hook from the loop after StopFailing avoids that.

The test should pin down that each path, under each step and mode, either goes through with a changed State or leaves State and Names exactly as before. It should also check a readable message and a kept cause. To show that the two-step carry is really reached and not silently skipped, I count gFinishedAtNextOpening, print it, and expect it to be greater than zero.